The shared compile context is one flat record. It holds the run-wide settings and folders, the loaded source, one compile's scratch tables, and the compiled image, all side by side. Nothing shows how long each field lives, so it is easy to reset the wrong thing between compiles or to leave stale state behind. The record should be grouped by lifetime. The image writer in this file, which reads the image bytes and length and the address table, should read from the grouped record and behave exactly as before.

The image writer reaches straight into the flat context. PlacedImage copies imageBuffer up to imageLength. When the image was collected at a positive base, it walks addressTable for addressCount entries, skips those with imageOffset of -1, and rewrites each operand at sourceOffset with the offset moved by the base. SettlePlacement compares imageLength against replacedSize. WriteImage allocates addressTable if it is missing, zeroes addressCount, and later takes imageLength as the size it checks against the replaced area. The header is being reorganised: the address table and its count move into the compile scratch, and the image bytes and length move into the image store. This file has to follow those moves or it will not build.

I am keeping each change to a rename. Image bytes and length come from context.image, and the address table and count come from context.compile. The relocation arithmetic, the -1 skip, the early return when not collected or base <= 0, and the replacedSize comparisons all stay as they are. I could call AllocateAddressTable in WriteImage instead of its own reset-and-zero. I don't, because AllocateAddressTable also clears the call table. WriteImage's handling of the call table is probably deliberate, or at least not something to change quietly in a restructuring. So I keep the inline allocation, just pointed at compile.addressTable. The fields WriteImage reads that stay on the context directly, replacedSize and replaceInPlace, are left untouched here.

Other places still need checking. Any use of imageUnsaved, flashAir, or the directory fields in this file or its callers now has to go through the image store or the run folders. The dropped callCount means callers should use CallCount(). Tests should confirm the behaviour is unchanged. A relocated write at a nonzero base should patch only the entries that are not -1. A zero base, or an uncollected image, should return an untouched copy. An image longer than replacedSize should still bring up the append prompt with the same two numbers.